Scheduler reminders currently appear through the shared form dialog as a single message, so a reminder depends on that one dialog and cannot come up on its own while the program is busy elsewhere. Reminders should each get their own window. It should show whenever one falls due and close on its own when the user closes it. Its Ok button should still take the keys when the user comes back to it.

The form dialog test has a case where a message shown with `dialog.Message(L"Quillory", L"Time for tea")` is left and re-entered. It then expects `TFormDialog::kBOK` to hold the focus, and ends with `dialog.EndDialog(0)`. That ties reminders to the one `TFormDialog` instance, which also serves every other dialog. A reminder that falls due while that dialog is in use has nowhere to go. So I am moving reminders into their own owner, `Reminders`, built from the texts. Each `Show` opens a `TReminderForm` window, and `OpenWindows()` lists the ones still open. Several can then be open at once and live apart from the shared dialog.

The test keeps its focus check, now against the reminder's own `kBOK` found with `GetDlgItem`. It also has to pin down the closing. Posting `WM_CLOSE` must remove the window from `OpenWindows()` eventually, so the owner's bookkeeping cannot leak closed windows. The soak run needs the scheduler to feed these windows while dialogs and language switches run. It should check that every due reminder shows once and that the object counts stay flat.